The scene layout controller tests have grown long and repetitive, and they are hard to read. The parameterised test keeps setup and helpers in a fixture that only one test uses. It branches on the ending case in a switch, and it checks the log piece by piece, with separate counts, a size check and finds. The unattached-controller test also carries redundant guards and an extra scope. I want the same lifetime guarantees stated compactly. Whichever object is destroyed first, the controller and the whole tree must end, each end is reported exactly once, and the hook must come before the signal.

Today `SceneLayoutControllerTest` has its own `SetUp`. It loads the "Piece" layout, makes a `scene` node, adds it to the mode, and keeps `scene`, `log` and an `Alive` helper as members. Only `EitherSideEndingEndsBothOnceEach` uses any of this. The test body then asserts many intermediate facts: the node is non-null, its parent is `scene`, every tree id is alive, and the log holds just "AddedToScene". It switches on `GetParam()` to pick which object to destroy. Afterwards it checks liveness with a separate controller check and a loop, asserts the log size is 4, counts two entries separately, and compares iterators to prove that "ControllerDestroyed" precedes "signal after the root went".

None of it is wrong, but the intent gets buried. I'll empty the fixture down to its bases and move the setup into the test body, where a reader sees it next to its use. `Alive` becomes a local `alive` lambda capturing `mode`. I'll gather the controller id, the root id and the child ids into one `ids` vector, so a single `std::all_of` before destruction and a single `std::none_of` after replace the loops and the separate controller check. `ASSERT_EQ(node, scene->GetChild(Label("piece")))` stays as the one structural check. It covers the dropped parent check as far as this test needs.

The switch becomes an array `first` of ids, indexed by the enum value: controller id, root id, then the scene id. That only works if the order of `Ender` stays Controller, Root, RootsParent, so I'll comment the enum to say what it picks. One thing gets lost. The Controller branch checked that `GetNode()` returns null right after destruction, and that check doesn't fit the uniform form. The lifetime assertions after the two `Update` calls still show that the tree ended, so I accept dropping it.

For the log, I'll sort a copy and compare it with the full expected multiset: "AddedToScene", "ControllerDestroyed", "root destroyed" and "signal after the root went". That one comparison pins the size and each entry's exact count. It also catches a "signal too early" entry, which the old code only caught through the missing-find assert. The early "AddedToScene"-only check goes away, so an extra entry logged during adding would now surface only in the final comparison. The ordering still needs the unsorted log, so I'll keep one `EXPECT_LT` on the two finds.

In `AControllerNeedsADatabaseAndATreeButNoParent`, I'll drop the `ASSERT_NE(nullptr, added->GetNode())` guard and make `added` a pointer to const, since it is only read. Without the guard, a null node would crash the test rather than fail it cleanly. I accept that because the following expectation dereferences it anyway. The braces around `MainLoop::AutoContext none` can also go. After it, only the final log expectation runs, and that doesn't depend on context, so keeping the context to the end of the body changes nothing observable.

The tests must still pin down three things for every `Ender`: nothing in `ids` survives, each lifecycle event is logged exactly once alongside "AddedToScene", and the controller hook comes before the destroyed signal, which itself fires only after the root is gone. The related changes in the sibling tests follow the same spirit of compressing field-by-field checks into whole-value comparisons. The shared header's `LoadLayout` is used here unchanged.